A MySQL connection returned to the local pool still carries whatever its last borrower did to the session: user variables, temporary tables, sql_mode, SET NAMES, a different current database. The next borrower silently inherits all of it. Each borrower should instead get a session in the state a fresh connect leaves it.

Today the pool's put path only looks at an open transaction, committing or rolling it back. Nothing else is undone. Connect ends by applying the charset, checking the no-backslash-escapes mode and setting the isolation level when it isn't ReadCommitted. I want to move those three calls into a private ApplySessionSettings so a reset can run them again. A new ResetSession calls the server's mysql_reset_connection, which drops variables, temp tables, prepared statements and settings but keeps the current database. So I re-select FDatabase and reapply the settings. If the reset fails, the select fails, or FDatabase is empty, there is no start-up database to go back to. In those cases I disconnect and connect again.

The pool must first set the key's Database, UseUnicode and Charset back on the connection, because the borrower may have changed them as properties. Any exception should mark the connection invalid so it is destroyed, not pooled. While I'm here, SocketFile and FEmbParams belong in the pool key's Equals and get copied onto pooled connections. A test should check, with and without a database, that the next borrower sees the original database and charset and no @card, sql_mode or temp table. The thread id should be the same only in the with-database case.